Each of the six fund report page readers (FQR, TZMX, CCTZ, HYTZ, ZCTZ, GSCC) has its own hand-written read, clear and date-list routine. Yet each record already has a layout description that says how it is laid out. These copies repeat the same work, can drift from the layouts, and make every new page cost another set of routines. The readers should work straight from the layout descriptions, like the other fund and stock reader families do. Callers must keep the same class and call names, and behaviour must not change, including the allocation-cap error and the kind 13 date list.

Today this header declares six small classes, TFundFQRFile through TFundGSCCFile. Each has a deleted constructor and three static functions: a ReadXXXData taking a TMemoryStream and the record, a ClearXXXData, and a ReadDateList that fills a TF10DateListRec. The bodies are defined out of line elsewhere, probably in a matching source file. Meanwhile the same header already gives a TRecordDesc specialisation for each of these records. So the layout is described once for the sample writers and the readers, and then walked again by hand in each reader body.

That duplication is the problem. The comment above the classes already states the shared behaviour: counts are honoured, missing elements stay zero, an array or text past the allocation cap throws EF10DataError, and ReadDateList reads the page's kind 13 date list. Those rules belong in one generic reader driven by TRecordDesc. They should not be written out six times. The readers in other families are moving onto that generic code too: the JJGK-style pages, LSJJJZ, STSL and CPTJ. Doing this page set the same way keeps the readers consistent.

I want to keep every call site working unchanged, so I keep each class and member name. I turn each one into a static constexpr reference bound to a template specialisation. ReadFQRData becomes f10rec::ReadF10Record<TFundFQRData>, ClearFQRData becomes f10rec::ClearRecord<TFundFQRData>, and ReadDateList becomes f10rec::ReadGroupDateList<F10Period::FQRGroup>. The same pattern applies to the other five, each with its own group constant. A call such as TFundFQRFile::ReadFQRData(Stream, Rec) still compiles and dispatches the same way. I could instead keep the static member functions and write one-line forwarding bodies. That would still mean six sets of definitions to keep in step, and a reference says directly that the member is the generic function. A using-declaration cannot name a function template specialisation inside a class, so references are the tidy option. The header now needs the include for the generic record-file code.

There are edge cases to check. Binding a reference only works if ReadF10Record<T> has exactly the bool(TMemoryStream&, T&) shape callers expect. ClearRecord<T> must take T&, and ReadGroupDateList must take the stream and TF10DateListRec. I need to confirm those signatures. The other families bind some readers to ReadF10RecordOver instead of ReadF10Record. I need to understand what distinguishes the two and confirm that the plain one matches how these pages' payloads were read before. The group constants under F10Period must be the same values the old ReadDateList bodies checked against. With the deleted constructor gone, the classes become default-constructible aggregates. That is harmless, since they only hold static members.

The old out-of-line definitions have to go. If they stay, they would define functions the class no longer declares and fail to compile. Any helpers used only by them go too. If anything took the address of these members, it still gets a plain function pointer from the reference, but that is worth a quick search. The build must pull in the generic reader's translation unit wherever these headers are used.

A test should pin down that, for each of the six pages, reading a known payload gives the same record field-for-field as before. Elements the payload does not supply should stay zero. An oversized count should throw EF10DataError with the earlier fields kept. Clear should reset every field and empty every vector. ReadDateList should read a kind 13 list under the right group and reject a stream from a different group the same way as before. The sample writers should also round-trip through the new readers.